The main window currently owns the data store, the five live tables and the shop name directly, so the database layer is tangled with UI code. We want the shop's data (store, live tables, shop name) owned by a separate object the main window holds. Then the register code and the tests can reach the store without going through the form, and the data can be created and torn down as one unit.

Right now TForm1::create builds a Store from the database path and opens Table1 to Table5 on Zmluvy, Osoby, Predlz, Inventar and Prijvyd, each with its index tag. It also reads ShopName and sets the window title from it. release deletes those tables one by one and then resets m_store. I am moving all of that into a Shop object created from def.path. The form keeps only a unique_ptr to it, takes the title from the shop's ShopName, and resets the shop in release after the windows are gone. That keeps the existing teardown order: windows first, data last. The catch is that every caller of m_main->store() breaks. That includes the test helpers in this persons test file, which open Osoby.DBF and Zmluvy.DBF on it.

In this file I include register/Shop.h and route addPerson, addContract, persons and contractCount through m_main->shop().store(). The contracts, extension, inventory and views tests need the same edit. Code outside the tests that uses Table1..Table5, ShopName or store() on the form probably needs a look too. The tests should keep showing that records written through the shop's store are what the forms see, and that person and contract counts come out as before.